Pages that mix text with photos or drawings print badly. The driver decides each page from its ink coverage alone. It sends the whole page either down the text path, which leaves pictures poor, or through the halftoner, which softens the text. Users need a way to say what their pages hold. For pages of text and graphics, the text should stay crisp and the pictures should be halftoned, both on the same page. The automatic choice and its log must stay exactly as they are today. When a page cannot be mixed, each fallback should be logged with its reason.

Today `PrintPage` spools the raster into a PPM and counts ink as it goes. It logs the ratio and asks `ChooseHalftone` for a mode. A nonzero mode runs the halftoner, and its PBM replaces the page outright: header width, height and bytes per line are rewritten, and `Source` is marked as a picture. A zero mode reads the PPM back through the text path, and at 360 x 360 that path reduces the page to 180 x 180. Each page gets one path, and only the ink ratio picks it.

That is the root of the problem. A page that is mostly text with one photo either loses the photo to the text path or loses sharp text to the halftoner. The `Job` now carries a `ContentChoice`, so I can act on what the user says. For text-and-graphic pages I need to know where the pictures are, print everything else as text, and take only those rectangles from the halftoner.

The code suggests an easier route: keep choosing one whole-page mode and let the choice only bias it. That does not fix mixed pages. Another option is to crop each picture and halftone it separately, but that means running the halftoner once per region and handling edge seams. Instead I build a region map while spooling, by passing a `RegionMap` into `Spool`, which feeds it each row. I run the halftoner once over the full page. Then I overlay its dots onto the gray text rows, rectangle by rectangle, in a new `ReadMixedRows`. This only works if the halftoner's image matches the page dot for dot. So in the region case I leave the header alone and reject an image whose size differs from `cupsWidth` x `cupsHeight`. Inside the read loop, an image that runs out before the page does is an error, not a silent stop. The text-path reduction in `ReadBack` must be skipped for mixed pages.

Several cases fall back, and each is logged in a DEBUG line naming the option, the keyword and the path taken. If `region_map_.Start` refuses the page as too large, the page goes to halftoner mode 2. If the map finds no picture regions, the page goes to the text path. At 360 x 360 the text would print at 180 while the halftoner prints at 360, so they cannot share a page, and the solid-dark mode takes the whole page. Auto keeps only its ratio line, as before. Cancellation still matters. `rows_left` and the PBM cleanup must treat an image path the same way as a picture, so a mixed page that was cancelled before its image was read prints nothing more, and a mixed page whose image was read has its PBM removed.

Some plumbing goes with this. `regions_` is reset at the start of each page and cleared when the chosen path does not use regions. `Source` grows the image path, header length and width, so the aggregate initialisers become field assignments. `Halftone` takes the whole `PagePath` instead of a bare mode. `ChoosePagePath` and the region finder belong to other code. I still need to check how they map a choice to a mode and what `Find` reports.

Tests should pin down the following:
- Auto output and logs are unchanged.
- A mixed page at 180 or 300 dpi matches the text rendering outside the picture rectangles and the halftoner's dots inside them.
- An oversized page goes to mode 2, a page with no pictures goes to the text path, and a 360 dpi page goes to mode 3, each with its log line.
- A wrong-sized or short halftoner image fails the page.
- A cancelled mixed page still removes both temp files.